The second case in the ExchangeDeadline dripping-peer test table is hard to read. Its description, its chunk-building lambda and its 150ms gap are crammed onto shared lines, unlike the one-line case above it. Lay it out so each field is clearly separate, with no change in behaviour.

The cases array pairs a description, a list of chunks and a gap. The first entry fits on one line by calling Drip. The second builds its chunks with an immediately invoked lambda. It returns the header plus a paragraph containing 5, followed by 100 single spaces. As written, the lambda opens on the description's line and the 150ms gap trails after the closing call. That makes it easy to misread which field is which, and it is not how a formatter would break an initializer once it wraps.

I am only going to reflow this entry so the description, the lambda and the gap each begin their own line, matching a standard brace-initializer wrap. An alternative would be a named helper like Drip for the page-plus-spaces chunks. That adds an identifier for a single use, so I am leaving the logic alone. The chunks, the gap and how TestPeer is built in the loop stay exactly as they are, so no test expectations move.